When lost changes are restored onto a rules file that has itself changed on disk since the crash, any field changed on both sides silently keeps the restored value. The user is only told afterwards, in a message listing paths like "/units/2/att: on disk 4, restored 9", and cannot choose. The user should instead pick, field by field, between the value on disk and the restored one, in the same kind of conflict window used elsewhere. Cancelling should leave the file as it is on disk and keep the recovery file for a later start, so nothing is lost by backing out.

Today restoreRules loads the file, merges the recovered changes onto the document with document::restoreRules, and applies merged.merged regardless of conflicts. When there are conflicts it builds a text through conflictMessage, with at most ten raw field paths and both values, and hands it to prompts.tell. The restored value wins every conflict. The recovery file is then removed whatever happened, which the test pins down today by checking that the left file is gone right after the question is answered.

I want the conflicting fields decided by the user. The prompts struct gets a third callback beside the question and the message. It takes the parent widget, the merged document, the conflicts and a ConflictSides label pair, and returns an optional vector of booleans, one per conflict, saying whether to take the disk side. The real prompt would show a ConflictWindow. The test can construct one directly, read its table, call chooseTheirs and takeTheirs, and return the result, so the test drives the actual widget without running a modal loop. The sides are labelled "On disk" and "Restored". settleConflicts applies the choices to the merge result before it goes into the workspace. I could keep the message and add a dialog, but a notice after a real choice would only say it again, so the message goes.

Cancelling needs its own outcome. restoreRules now returns a bool, false when the conflicts stay undecided and also when the loaded file name differs from the recovered one. That second case covers a torn file that was not put back, because those changes belong to that file and not to whatever is shown. The caller then has to keep the recovery file in place and leave the document as it was loaded. That caller code is outside this test file and still needs a look. restorePicture gets the same bool on a load failure. Icons that no longer fit are still told and dropped, since they never will fit.

The existing test case changes into three Restore variants: keep the restored value, take the disk value, and cancel. Each records the conflict window's header row and rows as text. That pins down that exactly one row appears, "Units | <unit name> | Attack | 4 | 9", under "Section | Record | Field | On disk | Restored". The unit name comes from the sample's /units/2/name, so the table shows readable names rather than paths. The non-conflicting restored field /units/2/def comes in as 5, and the disk-only change /units/5/hit stays 3. I compare the whole document against an expected one instead of checking three fields, so nothing else can drift. told must now stay empty in every case.

On cancel, the recovery file must still exist and read back equal to what was written. The window must show onDisk unchanged with rulesChanged false. On Discard the file is removed and no conflict window appears. A copy that is still running is neither asked nor shown the window.

The icons test also needs the third callback. Icons never produce rules conflicts, so there it reports a failure if it is ever called. Any other place that builds the prompts, probably the production defaults, has to supply a real chooser that opens the ConflictWindow modally.